A buffer can only be loaded from a file, and the only way to re-apply or revert a recorded edit is through undo and redo. That is not enough for recovering unsaved work from an edit journal. Recovery needs to rebuild the text from saved lines and then replay the journal's records onto it, without the buffer writing new history or telling observers. The recovered buffer must then stay modified, so undo cannot make it look saved.

Today `UndoLastStep` and `RedoNextStep` each carry their own copy of the per-record dispatch. Undoing an insertion calls `ApplyDelete` and puts the caret at `r.start`. Undoing a deletion reinserts `DeletedParts(r)` through `InsertParts`, turns a `std::bad_alloc` into `Refuse(ENOMEM)`, and puts the caret at `r.end`. Redo mirrors this: an insertion goes through `ApplyInsert` with the caret at `r.end`, and a deletion goes through `ApplyDelete` with the caret at `r.start`. A journal replay needs exactly this logic, but only these two loops can reach it. Driving replay through the public edit calls would be wrong, because they record fresh entries and notify the observer, so the journal would end up recording its own replay.

I'll pull the dispatch out into `ApplyRecord(r, undo, caret)` and have both loops call it. Their group handling, `appliedCount_` bookkeeping, observer calls and `CheckModified` stay as they are. The caret is optional, and it is set only when the change succeeds. Deleting happens exactly when the record is an insertion being undone or a deletion being redone.

For the starting text, `ReadFromLines` builds a separate `LineStore` first and only then swaps it in. This way any failure leaves the buffer as it was:
- no lines, or a style with an empty line-end sequence, returns false;
- a line over `kMaxLineLength` returns false;
- running out of memory is refused with ENOMEM.

On success it resets the history, clears the modified flag and sends `HintReload`, just as a file load does. After replay, `ForgetSavedState` sets `savedCount_` to -1 and marks the buffer modified. `LastSerial` exposes the serial of the last record made, probably so the journal can follow the buffer's numbering.

Tests should pin down several things. Undo and redo must behave as before, including stopping partway through a group when a change is refused. `ApplyRecord` must work in both directions with the right caret, and must return false with the text untouched for a record that doesn't fit. `ReadFromLines` must reject an empty list and an oversized line. Finally, after `ForgetSavedState`, undoing back to the start must still leave the buffer modified.